The compile-time check that guards the decoder's fast loop no longer matches how the loop consumes bits. It could reject table sizes that work, or accept ones where a lookup reads bits not yet loaded. It should state the loop's real requirement.

The current guard for the literal path requires four times kLH5CharTableBits to fit in 56 bits, which the message calls four literal entries per refill. The fast loop does each step's table lookup before that step's refill, so the real need is different. Whatever the previous step consumed must leave at least kLH5CharTableBits in the word. A literal step takes two table entries and a match step takes a whole item of up to kItemBits.

I want one condition per fact. Two literal entries must fit within kItemBits, so the match bound also covers literals. And 56 minus kItemBits must be at least kLH5CharTableBits, which leaves room for the next lookup after the worst-case item. Unlike the old four-entry bound, this follows the match path too. The existing kItemBits <= 56 assertion stays as it is. A test should decode streams mixing long literal runs with maximum-length matches whose codes reach kLH5MaxCodeLength.